The long-error-message check lives in its own test case, separate from the basic print-error test, even though both run the same "error" program and check the same failure status. I want the long-message check folded into the print-error test, so one test covers error printing end to end. The suite should still confirm that overlong messages are cut, not overflowed.

Right now PrintErrorEndsWithItsTextAndFailure runs the "error" program twice. The first run uses no input and checks status 1, plus the message in both stderr and the text window's echo. The second run answers the alert with press "OK" and checks status 1 again. A separate test, LongErrorMessagesAreCutNotOverflowed, runs the same program with VOK_TEST_LONG=1, expects status 1, and looks for "Error in test: cannot read " followed by 255 - 27 'n' characters and a newline in stderr.

I'll drop the separate test and add its run as a third step in the existing test, reusing the ProgRun r variable. A short comment above the test, saying long messages are cut and not overflowed, keeps that intent visible. The assertions stay as they are: status 1, and the exact truncated text, which is what pins the cut length. If that assertion fails, the failure output still shows the first 300 characters of stderr. Nothing else in the file has to change.